When the arrow of a count spin is clicked, the count edit already shows the new, lower number while the dialog is still asking whether the loads, cases or piles it would drop may go. If the user says no, the old number comes back. This flicker is confusing, and the question does not match what the edit shows. The edit should keep its current value until the dialog accepts the step, and change only then. This applies to the dead-load sheets, the load-case dialog and the support-spring dialog.

Today CNumSpin::OnSpin works out the next value from the edit's text and writes it with SetIntValue. Only then does it call onStep. When onStep returns false, it puts the earlier text back. So every handler that asks a question first (AgreeToHideLoads, AgreeToHideCases, AgreeToHidePiles) asks while the edit already shows the step. CDeadLoadSheet::ChangeCount and CLoadCaseDlg::ChangeCount also read the count back out of the edit, so they depend on that early write.

I want the spin to leave the edit alone when onStep is set. The dialog gets the value, asks, and writes the value into the edit itself only after the user agrees. Without onStep the spin still sets the edit. One alternative is to keep the early write and hide the repaint, but that leaves the handlers reading a value the user never confirmed.

So each ChangeCount takes n. The dead-load version now checks 0 to kArbDeadLoadMax itself instead of going through CountValid. On refusal it still shows applied_, and on agreement it calls count_->SetIntValue(n) before ApplyCount, which still reads the edit. The other callers are leaving the edit and SaveAndClose. They pass a new EditCount(), which returns 0 when count_ is null. Whether an empty edit's GetInt maps to a value that still fails validation the way CountValid made it fail needs a look. The load-case and support-spring versions also have to write the edit before applying. The spin test should check that, inside onStep, the edit still shows the pre-step text. It should also check that a refused step changes nothing, and that an accepted step shows the value the handler set.